The icon-rendering helper that the build runs to make the theme's fixed-size PNGs starts a full GUI application and forces an offscreen platform plugin before it paints anything. Rendering these text-free SVG icons should work without any GUI application or display setup, so the build step stays lighter and depends on less of the GUI stack.

Today main checks its arguments, then sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication so that painting has an application object, and only after that loads the SVG into a QSvgRenderer. QImage, QPainter and QSvgRenderer can draw plain shapes into an image without a QGuiApplication. The only piece that really needs one is text, which needs the font database. Our icons hold no text, so I can drop the include, the environment override and the application object altogether. Keeping the offscreen plugin is the other option, but it still pulls in a platform plugin for nothing.

The catch is any future icon that has a text element. I'll note that in a comment where the application used to be set up, so nobody is surprised later. It probably also makes sense to see whether the build still has to link this tool against the GUI module, since QImage lives there anyway. A test should render a known icon at a few sizes and check that it produces a non-blank PNG of exactly SIZE by SIZE.